The palette lookup for a scene source is private to this file, so other code that needs a scene's palette cannot get it. That code would have to repeat the rule: the QB_PALETTE environment variable if it is set and non-empty, otherwise palette.gpl two folders above the source. The lookup should be usable elsewhere, with exactly the same rule, so the two can never drift apart.

Right now PaletteFor sits inside the anonymous namespace. It takes QB_PALETTE when that is set and non-empty. Otherwise it builds folderOf(folderOf(source)) + "/palette.gpl". It records the path with NoteInput and then calls picture::ReadPaletteFile. Because of that namespace it has internal linkage, and only ScenePicture and its neighbours here can call it. The fix is to move the function out of the anonymous namespace, below the closing brace, and leave its body as it is. Copying the logic into each caller would invite drift, and moving folderOf along with it is unnecessary.

PaletteFor still uses folderOf and NoteInput, and those probably stay internal. That is fine, since an external function can call helpers within its own file. A declaration has to go into the matching header so other files can call it. I still need to check that no other file already defines a PaletteFor, which would now clash at link time. A test should cover the env override, the fallback path two levels up, and that NoteInput records the chosen path.